Changing many files at once (removing all metadata, or applying a preset) is a blind, unstoppable run. There is no progress, no way to stop partway, and failure messages don't say which file failed. Every alert is titled "ExifTool Error", even when ExifTool was not the cause. Stripping reports only the files that succeeded.

Separately, a list tag such as keywords is edited as one comma-joined value. An item that contains a comma gets split, and edits made during a save are lost or mangled when the file is read again.

Wanted:
- Batches keep going past failing files.
- They show "n of total" with the current file and can be stopped after the current file.
- Reports name each failure and what was left untouched, and alerts carry titles that fit the cause.
- List tags are edited one item per line, and their items survive a re-read.

Today the preset loop lives inline in the view model's performPreset. It walks a snapshot of m_items and runs removals and overrides for each file. It collects bare failure messages into BatchReportTexts::PresetOutcome, along with a success count and the incomplete files. presetAlert and presetStatus then turn that into one optional string each. Stripping has only removedFromItems(n). None of this can be stopped or observed while it runs, and the failure list never names the file. The test file pins exactly that old shape, so it has to move with the code. The same goes for EntryMarks, whose editsSince maps a key to a plain QString.

The root of the batch problem is that the loop, the bookkeeping and the wording are tangled inside a coroutine on the view model. I want one runner, BatchRun::run, that takes the files (url plus shown name), an operation returning a FileOutcome, and hooks: shouldStop, starting and finished. Strip and preset would share it, and a test could drive it with a scripted operation instead of ExifTool. Keeping two loops in the view model and adding cancel to each would duplicate the stop and progress logic and leave it untestable. The runner probably fills FileOutcome.fileName from the shown name itself, since the scripted change only sets the url and the failure. It also records stoppedBefore as the shown name of the first file not started.

The report texts become a Report with status, alertTitle and alertText, built from a BatchRun::Outcome of files, total and stoppedBefore. The cases I need to pin are these:
- every file succeeds, with singular "item" for one;
- a middle failure where the last file is still done, with failures written "bad.jpg: E2";
- every file fails, which gives only the joined failures;
- a user stop with no failure, which is a status, not an alert, and says "1 of 4 items";
- a failure followed by a stop;
- files with no place for some preset tags, each listed with what was not written and not removed.

The stop sentence differs between "it was left as it was" and "it and the N file(s) after it were left as they were". Strip and preset need distinct alert titles. For a single file, stripFileReport uses "ExifTool Error" only when the stored exception is a ServiceError, and a file-specific title otherwise, for example for a PlatformError. That is why ViewModelError gains a title.

For lists, an edit must remember whether it was a list and its items, not just a joined string. EnteredValue carries value, isList and items, and enteredValues snapshots what was sent. Then editsSince detects a list changed during the write, an edited plain entry, and a pinned row that was added empty and typed into. When the file is read again, keywords come back as the single value "a, b". applyEdits must turn the entry back into a list with "c, d" kept whole. Applying a second time must report 0 changes, so re-applying is harmless. markNotWritten takes the new value type as well. itemsOfText splits on lines and drops empty and whitespace-only ones, but never splits on commas.

BatchProgress text needs checking too: "Removing metadata: 3 of 17 — photo.jpg", the preset form with its quoted name, and "Stopping after photo.jpg…" once cancelling. In the runner test, shouldStop returns true once three files have started. So I expect three starts, finished indices 0 to 2, the failing "bad" file recorded but not ending the run, two successes, stoppedEarly true, and stoppedBefore "Shown d.jpg".

Elsewhere, the view model needs refuseWhileBatchRuns so that a second batch cannot start, and it needs cancelBatch, the batchProgress property, and showReport. The test needs the task-running helper, and QList<FileOutcome> and Report probably need metatype registration to work as data columns.